At start-up the main window stays hidden until both start-up documents have arrived, or for up to a few seconds when a server is slow. On a first run, or with a slow server, the user sees nothing. The window should appear at once with whatever is already known. Documents that arrive later should be applied when they come, and searches made before the configuration is known should wait for it. The main frame should also learn whether the bundled demo server is serving this run.

InitInstance currently builds CMainFrame in one of two ways, depending on whether a test passed an announcement period. It then shows the frame at once when DocumentsPending() is false. Otherwise it hooks documentsReady and a kShowAfterMs single-shot timer to a lambda that shows the frame if it is still hidden. On a first start with no documents kept, that means a blank delay. The fix is to call m_pMainWnd->show() right away and drop both the lambda and the timer. I am not keeping a shorter timeout, because any delay still looks like a hang.

For the constructor, I fold the two forms into one call. It passes either the test's period or CMainFrame::kAnnouncementPeriodMs, plus a new m_bDemoRunning flag that the caller sets before InitInstance. kShowAfterMs goes away, and the header comment needs updating to match. The risk is that views may now search before the configuration is in. The views have to hold back while ConfigurationPending() is true and resume once the configuration is known. The app test should check that the frame is visible immediately and that DocumentsPending() clears later, not the other way round.